When the Linux search looks at a Flatpak or Snap application, several of its files come out wrong. A desktop entry the user keeps in their own applications folder is not reported as that file itself; it is replaced by whatever the application's install source maps to. A Snap's folder under ~/snap can lose out when another installed program also matches it. Installers named only after the application ("name.deb", "ID.flatpakref", a Snap's own name) are missed, because only a name followed by a version is recognised. Each of these should report exactly the file the user has, so the removal list is complete and correct.

Today applicationItemOf switches on app.source. Flatpak and Snap sources map to their own items, and only the bundle case falls through to the plain FoundFile for app.url. The file's writability comes from its parent folder. So a .desktop file sitting in dataHome/applications is not offered as itself when its source is, say, a Snap or a system Flatpak. It becomes whatever that source's branch returns, which is probably the wrong thing to remove. A file in the user's own applications folder belongs to the user, whatever program it launches. I will build the own item once, before the switch. If the parent folder is that applications folder, I return it straight away. The one exception is flatpakUser, whose branch I leave to handle its exports as before. The fall-through at the end returns the same own item.

In searchFolder every match goes through host.settle, which probably decides between several installed applications that all claim a file. That is wrong for the snapName rule. A folder in ~/snap named after a Snap belongs to that Snap and no other program. For that rule I will use strengthOf directly and skip settle. Alongside this, Matcher no longer keys sandboxed applications by their names. Their data lives under an ID or a Snap name, and their display names would otherwise claim files of the same program installed some other way. That keeps the unsettled snapName match from colliding with name-based claims.

isInstallerOf accepts a name-key match, or an exact name followed by a separator from "-_ ." and then a digit. It misses a bare "name.deb", a flatpakref named by the app ID, and Snap packages named by the snap name. I will also accept an identifier match. I will widen the versioned check so that an exact, case-insensitive equal stem also counts, and apply the same check to snapNames_. The length guard still needs n + 1 characters before the digit test, so a stem of just "name-" does not index past the end.

Tests should cover these cases. A Snap's desktop entry in the user's applications folder yields its own path, bundle category, with the writability flag taken from the folder. A flatpakUser entry in that same folder still takes its own branch. "Name", "name-1.2", "ID", and a Snap name with or without a version are all recognised as installers, while "name-beta" is not. A ~/snap/NAME folder keeps its strength even when another application also matches it.